When a program asks for administrator rights, we start it through the shell's "runas" and the consent prompt. Our program is not elevated, so it cannot put that elevated process in a job. Today the wait for such a program therefore ends as soon as its own process ends. A setup that hands over to a copy of itself, or to a real installer, and then exits is treated as finished while the installer is still running. The file cannot be deleted yet, and anything that follows runs too early. For elevated starts too, the wait should last until the processes the program started have ended.

Today every started process goes through JoinJob, which makes a new job and assigns the process to it. ProcessEnded first checks the process handle's signalled state. If the process is in the jobs map, it also asks JobDone. Otherwise its own end counts as the end. An elevated process started through ShellExecuteExW with "runas" cannot be assigned to a job owned by a process that is not elevated, so it never lands in jobs. A handing-over setup then looks finished the moment its first process exits.

Without a job, I need another way to know the family. The only handle on relationships is the parent process id in a Toolhelp snapshot. I add a family record per root handle. While the root is still running, every call to ProcessEnded for a process outside a job takes a snapshot with CreateToolhelp32Snapshot. It walks outward from the root and the members already known: first children, then theirs, until a pass finds nothing new. Each descendant is opened with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, and its handle is kept. Holding the handle stops its id from being reused while we watch. Searching while the root still runs matters too: once the root is gone and its id is recycled, its children could no longer be tied to it. That is why FindDescendants runs before the wait check in ProcessEnded, not after.

Process ids are reused, so a parent-id match alone can lie. A process whose recorded parent id belongs to a family member could be an older, unrelated process whose parent once had that number. I compare creation times from GetProcessTimes and drop any candidate created before the matching parent. I skip console hosts with IsConsoleHost, as JobDone does for the job case. Otherwise a conhost would keep the wait alive.

Some limits remain and are accepted. A grandchild whose parent ended before it was itself seen is never found. So is a process we may not open. This is a best effort, not the guarantee a job gives. Once the root has signalled, DescendantsDone polls each kept handle with a zero timeout, and any WAIT_TIMEOUT means not done. CloseProcess must release those handles: ForgetDescendants closes them and erases the entry, next to the existing job cleanup. Otherwise we would leak handles and pin process ids.

Under Wine everything runs elevated, so a real runas start cannot be reproduced there. The StartSeam used by the tests gains a noJob flag, and JoinJob returns early when it is set. With elevationRequired, this lets a test start through the shell and stay outside any job, which is the elevated situation. The seam struct in the header needs the field and a short comment.

The test should run the existing handover case twice: once normally and once with elevationRequired and noJob set. It checks that the shell was called exactly when elevated and that the setup itself ends with code 0. It then checks that ProcessEnded stays false while the copy still waits on its release file, becomes true once released, and that the file can then be deleted. The job-free run pins down that descendants are found and waited for, and that CloseProcess lets go of them.